Reading an XMLTV guide holds every programme in memory twice: once inside the reader and once more in the full vector copy it hands back. Large guides waste a lot of memory this way. Callers should receive the programmes without the reader building a second full copy.

Today XmltvReader::Records() walks the ordered channels and their slots and skips anything outside the window. Each remaining record is pushed into a fresh vector, with the station name fitted to CP932 and the end time set from the slot end, and the whole vector is returned. XmltvSource::Walk takes that vector under the reading lock and then appends its entries to the run until run.Append() returns null. The test readers iterate it as well. At peak, the whole programme set therefore exists twice. I'm replacing Records() with a callback visitor, ForEachRecord, that builds one adjusted TELOMI at a time on the stack and hands it over. Returning an iterator type would also avoid the copy, but it would need its own state over the channel and slot walk. A std::function is simpler, and the header gains <functional>.

In Walk, the callback now runs while the lock is held, so appending happens inside the lock. When run.Append() returns null, I can't break out of the visitor, so I just skip that record. The rest of the walk still runs but stores nothing. The test call sites switch to lambdas. Tests should confirm that the output order, the station names, the end times and the window filtering are all unchanged, including after a fault or an early stop.